Settings files are written wherever their path leads. If a folder on the way to a settings file under the user's configuration folder is a symbolic link pointing somewhere else, the file is written at that other place. The user settings, the game-clear record and the developer tools' settings should only ever be written inside the configuration folder; a write that would leave it should fail with a clear reason instead. The configuration folder should also be worked out in one place, together with the data folder the saves use, so that both agree.

Today `SettingsStore::Save` builds the text, calls `create_directories` on the file's parent and hands the path to `WriteFileAtomically` without looking at what that parent resolves to. `SettingsStorePath` puts files under `<config>/glomix/<key>/<subkey>.ini`, where key and subkey come from game data through `SafePathComponent`. That keeps each name a single component, but it does not stop an existing link at one of those components from pointing out of the configuration folder. `UserConfigFolder` lives here too. It uses `$XDG_CONFIG_HOME` when that is absolute, then `$HOME/.config`, then the password database entry, and last of all the temporary folder. The save-data code has its own `SaveFolderStaysInside`, which does a canonical-path prefix check for the game folder's "save" entry.

I want one containment check, `FolderStaysInside(outer, folder)`, shared by both, and I am moving `UserConfigFolder` next to it in `platform/user_folders.h`. `Open` takes an optional `keptInside` path, stored in `keptInside_`, and `Save` refuses with a `why` message when the folder leads out. I run the check at every save rather than once at open, because a link can appear after the store is read. An empty `keptInside` skips the check, so callers that pass nothing behave as before. The callers in `ReadUserSettings` and `OpenDeveloperTools` pass `UserConfigFolder()`.

One edge case needs care: the folder may not exist yet, because `create_directories` runs after the check. `FolderStaysInside` has to accept a folder that is missing but lies under the outer one; I still need to look at how it resolves such paths. Tests should pin three things. First, a link under the config folder that points outside makes `Save` fail with the message, and nothing is written at the target. Second, an ordinary missing folder still gets created and written. Third, without HOME the data folder still comes from the password database and stays in the user's home.